When text typed into a data-aware edit, memo or date box is refused as the focus leaves the box, the refusal message pops up while the focus is still moving. It runs its own event loop under the code that moves the focus, which can leave the focus in an odd state. The date box also throws away what was typed and shows the stored date again. The refusal should appear only once the focus has moved, and then the box should take the focus back. The date box should keep the typed text for correction, and posting the row meanwhile should be refused, naming the box.

Today TIB_Edit::finished runs on editingFinished and calls writeTyped. On a refusal, writeTyped shows the message through ui::Application::handleException right away, then calls setFocus and selectAll. TIB_Memo does the same from its focusOutEvent. The showingRefusal_ flag only stops the message box's own focus grab from counting as a second leave. The trouble is that editingFinished is also emitted from inside QLineEdit's focus-out handling, so the modal box's nested event loop runs in the middle of a focus change.

I will put the fix in one helper that all three boxes share, instead of scattering deferred calls across them. The helper has three jobs. tellLater queues a refusal and tells it once the focus change is over. tellNow tells a refusal at once, and telling() is true while its message is up. A refusal told meanwhile by other means, such as the row about to post, takes the queued one's place. TIB_Edit needs to know whether editingFinished came from the focus leaving or from Enter. I will override focusOutEvent to set a leaving_ flag around the base call. When the box is leaving, I split out writeText so it returns the exception instead of showing it, and pass that to tellLater. When Enter is pressed, writeTyped still tells the refusal now.

There are a few edge cases. The box can be destroyed while the message is up, so I guard it with a QPointer, and the helper runs its callback only if the box still exists. The text may also be corrected or discarded before the box takes the focus back, so backToRefusedText checks unchecked_ first. The memo and the date box need the same wiring, and the date box also needs to track the typed row and whether that text was refused.

Tests should pin down three things. The message appears only after the focus has moved, and the box then has the focus back with its text selected. Enter still tells the refusal at once. A row post made before the queued refusal is told gives a single message.